Decoding a long I2C or async serial capture first builds a full list of decoded items and only then turns it into bus runs. That item list costs about three times the memory of the runs. These decoders should write each item to the bus as it is found. The bus contents must stay the same.

Today TI2CProt's FirstPass fills Records through AddPass1Item. SecondPass then calls DecodePass2, which walks Records, maps each item's flags to a bus code and calls AddData. Decode clears Records only after both passes, so peak memory holds the whole item list. The flag-to-code mapping depends on one item alone, so there is nothing the second pass needs to wait for. I will move that mapping into a per-item ItemCode override and declare ItemsStandAlone true. The shared base can then call ItemCode from AddPass1Item as items arrive.

This is cleaner than giving each decoder its own streaming path, and the asynchronous serial decoder gets the same treatment. The edge cases are in the base class. If FirstPass fails, the bus must keep its old runs, so it should be emptied lazily, on the first item. If it succeeds with no items, it still needs to be emptied and finished.

A test should check that I2C runs and codes are identical to before, including the idle code 0xFFFFFFFF, which has no value added. GetItemRange probably still refills Records through FirstPass. That path needs a look, along with the Records.reserve in the serial decoder, which should only reserve when items are kept.